When ordered work is split across threads, the batch size should follow a clear rule and be held to it by a test. Each thread should get dozens of batches, at least one item per batch. Batches should hold at most 64 items when the items are weighed, or 256 otherwise. Zero items or zero jobs must still give a sensible size.

run_in_order already has a test that reaches batches of one item, long batches and the longest batches through item counts of 50, 20,000 and 40,000. That only checks the rule from the outside. I want the size rule itself, order_batch_size(count, jobs, weighed), pinned by a table of exact answers, so that a change to the rule fails a test at once. The intent is 64 batches per thread: count divided by 64 times jobs, rounded down. The result is raised to at least 1 and capped at 64 for weighed items or 256 for the rest.

The edge cases need their own rows. A count of 0 and a count of 100 on one job both give 1. Zero jobs counts as one, so 640 gives 10 either way. Rounding down shows in 20,000 on two jobs, which gives 156. Each cap needs a row that exceeds it: 6,400 weighed gives 64 but unweighed gives 100, and 64,000 on one job gives 256. A row just under the cap, 64,000 on four jobs, gives 250.